The models check says a stored model's contents match the carried set when their length and the server's HASH() agree. That hash is weak: raising one byte by 1 and lowering the next by 16 (for example "ар" to "ба" in WIN1251) leaves it unchanged. A model edited that way is reported as unchanged, and the import preview would not list it for replacement. Contents should count as the same only when every byte is the same, in the status and in the preview alike. This must also hold for models larger than one query parameter.

Today `contentsColumns` asks the server for `octet_length(t.SADARZANIE)` and `hash(t.SADARZANIE)`. `contentsDigest(length, hash)` turns these into "N bytes, hash H". On the client, `serverHash` copies Firebird's shift-and-fold hash so that the carried contents get the same digest. The idea was that contents compare without travelling, and the existing test only checks that my copy of the hash matches the server's.

The flaw is in the hash itself. Each step shifts left by four and adds the byte, so byte i is weighted 16 times byte i+1. Adding 1 to one byte and taking 16 from the next cancels exactly, at any position, and the fold of the top bits never sees the difference. Two contents of equal length with such an edit get identical digests. `compareWithCarriedSet` then finds no different contents, and `previewCarriedModelsImport` leaves the model out of `replacedContents`. This is a wrong answer, not an unlikely collision.

I don't want to swap in another digest. A stronger one would have to exist on every server we talk to, and I'd rather not rely on that. Pulling every model's bytes to the client is the other obvious fix, but it moves far more data than needed. So the read returns only the length, and contents whose length differs from the set's are already different. For models whose stored length equals the set's, a new `markOtherContents` sends the carried bytes to the server as parameters and lets it compare them there. Mismatches get ", other bytes" added to the plain "N bytes" digest. Parameters are capped, so requests carry up to 32 KB and 100 models, one round trip each. Empty, NULL or other-length contents are not sent at all. `serverHash` and the two-argument digest go away, and the header comments need rewriting to match.

The edge cases are where the edit sits and the size of the model. The first two bytes and the last two both need covering, and so does a single flipped bit with no hash trick. A model longer than one parameter has to be split into pieces, and a change in the final piece must still be caught. Unchanged bytes must still compare equal, or every import would want to replace everything.

While I'm in `carriedRowsSelect`, I'm also moving the `count(*)` out of the select list and into a derived table joined once. In the select list the server probably recounts for every row.

The test replaces the hash-agreement one. It picks a carried model with at least four bytes and installs the carried set into the demo database. Then it stores each variant with a small `storeContents` helper: same bytes, hash-keeping edits at the start and end, and one byte xor 1. For each variant it checks that the status and the preview both report exactly one difference, or none for the same bytes. For the large case it prepends 70000 bytes, stores a version edited near the end, and runs `readModelsTables` and `compareWithCarriedSet` against a set carrying the large original. That way the piecewise path is exercised without changing the real set.